A pool list saved with relative names can fail to read back. A file with a long absolute name gains "../" for each folder of the list's own path when written relative, so the stored line can exceed the system's path limit. The reader then drops that line even though the path it names can be opened. Lines should be judged by the path they resolve to, so that saving and reloading keeps every file.

Today the reader in FilePool::Read collects each CR/LF-terminated line into path. It drops the line as soon as it holds a NUL or its length would reach PATH_MAX. That limit is applied to the raw text, before the line is resolved against the list's folder in base. A relative line such as "../../" followed by a long name can pass the limit once resolved yet fail it as written. The test I plan to add reads from /data/pools, where "../../" plus 4091 letters names a 4092-byte path, so the line is lost on reading.

My fix is to check the length in takePath. There I resolve the line with MakeAbsolutePath against base, or take it as-is with StrDupReserve when base is empty, and drop it if the result reaches PATH_MAX. A failed allocation returns false. I still need some cap while reading, or a hostile list could make me buffer an endless line. So I keep a looser bound, four times PATH_MAX, for what a line may hold while it is being read. Tests should pin down three things: a relative line judged by its resolved length is kept, a line whose resolved path is too long is still dropped, and a long absolute name saved with POOL_RELATIVE reads back with the same names and AbsolutePath.